Copying a long track's audio from the message thread must not hold up the audio device. Blocks should stay within their deadline while the copy runs. The copied result must still be exact at every sample, including where one copied portion ends and the next begins.

The copy test on a 600000-sample loop checks a few fixed positions: 0, 99, 262143, 262144 and 599999. At each it expects the loop signal plus the layer on both channels. The pair 262143 and 262144 was chosen for one particular size, so the test is tied to that number. The engine will now copy the track in pieces so that the engine lock is never held for long. The piece size lives in LoopEngine as copyChunkSamples. Because the test probes 3 * chunk + 7 inside a 600000-sample buffer, the piece is probably smaller than the old boundary.

I want the test to derive its positions from that constant, so that changing the size cannot quietly move the probes off the seams. It should check the last sample of the first piece and the first sample of the second, to catch off-by-one errors at a hand-over. It should also check a sample a few positions into a later piece, to catch pieces written to the wrong offset. The first and last samples stay as they are, and so does the `x % 100` pattern.